The salvage report's JSON does not say how many formulas were left out. These are formulas that call a macro or add-in function whose code or name was lost during repair. The text description and each sheet's outcome now record them, but a tool reading the JSON cannot tell how many were dropped, overall or on each sheet. The JSON should carry those counts so machine readers see the same loss that people see in the text.

SalvageToJson writes the formulasAsValues object with two fields, needingGlobals and needingCells. It then writes one object per sheet in sheetOutcomes, holding name, state, bytesLost, textsLost, startLost and cells. The salvage report now has a leftOut count under formulasAsValues, and each SheetOutcome has a formulasLeftOut count. A sheet with formulas left out is now marked partial, so the JSON would show a sheet as "partial" with no loss to explain it. I add "leftOut" inside the formulasAsValues object, next to the other two counts. I do not fold it into those counts, because Total() covers only the formulas kept as values, and left-out formulas are a different outcome. Each sheet object gets "formulasLeftOut", placed after startLost and before cells. Both are plain integers written with std::to_string, so there is nothing to escape.

I leave out the leftOutAt offsets: the per-sheet count already says where the loss is. The field order inside each object changes, so any consumer that checks the exact string probably needs a look. A test should check that leftOut and per-sheet formulasLeftOut appear with the right values, including zero when nothing was left out.